The SQL function tests are harder to read and check than they should be. The HeaterManager fake returns status 7 for every property, so the log check cannot show that the status logged is the one for CumulativeHeatDuration and not another property's. The missing-data test spreads its checks over many small assertions and uses a formatter-disabled loop for the inventory-time cases, so a failure shows only one piece at a time. I want each of these checks to compare one combined result, and a status that tells the properties apart. The behaviour under test must stay the same.

Today `get_property` in the shared fakes returns 7 whenever the HeaterManager has the property. `GiveTheirResultsAndErrors` checks that "CumulativeHeatDuration status 7" is logged once at level 5. Every property would log that same 7, so the check only proves the name was in the message. I'm changing the fake to return the length of the property name. The status then differs for each property. "CumulativeHeatDuration" is 22 characters, so the expected message becomes "CumulativeHeatDuration status 22".

`HandleMissingOrUnusableData` makes several separate passes. It evaluates two bad `Convert_ReleaseDate` inputs and expects an empty result and two parse-issue log lines. It uses a `coalesce` over all three heater properties that must fall through to 0. It switches PreHeatDuration to a `uint8_t` and runs another `coalesce`. It then adds two log counts and expects 2.

I'll put the date and heater calls into one query string. It joins the two bad dates, a '|', and `GetHeaterMgrValues(1)` coalesced to 'NULL'. The first run appends `GetHeaterMgrValues(2)` and `(3)` coalesced to an empty string, and expects "|NULL". The second run comes after PreHeatDuration becomes a `uint8_t` and evaluates the base query alone, again expecting "|NULL". Then one comparison over a `Codes` list checks all three counts together. The parse issue should be logged 4 times, two per run. "not a double" should be logged once, from the second run. "not an 8-bit integer" should be logged once, because Health is 3.0 and is only read in the first run. I still need to confirm `Codes` is usable from this file. If it isn't, I'll add it to the shared test header.

For `LastSystemInventoryTime`, the current loop pairs each file content with its expected text. It uses a nullptr for "no file" and removes the file on every pass, wrapped in clang-format off. The missing-file case only needs a removal once, before the first call. The later writes go through `std::ofstream`, which truncates, so the per-pass removal adds nothing. I'll gather every result into one space-separated string and compare it once against "UnKnown", the hex and octal-looking cases, and the year-2100 case. The last case still depends on `sizeof(time_t) >= 8` and otherwise expects "UnKnown". The separator suffix now carries a trailing space, and the narrow-time_t branch is written "UnKnown " so that the joined string lines up either way. The formatter guard then goes away for that loop. I'm keeping the later timezone loop as it is.

Some string literals in `kCalls` get reflowed by the formatter. Their SQL text must stay the same character for character, including where the space before 'b' sits.

The changed fake status reaches beyond this file. The other suites also need to agree on one list of every SQL function. I'll move that query into a shared `kEveryFunction` constant next to the fakes. The allocation-failure test and the concurrency test will both use it, and the concurrency test's expected string must be rebuilt to match. While in the fakes, I'll drop `gIpcMode`, which only fed extra bits into the virtual AC status. I'll also rename `gSqliteAllocator` to `gSqlite`.

Each test should still pin down the same behaviour. Unusable heater values give NULL and log the type mismatch. Out-of-range or NaN values give NULL. Bad release dates give an empty string and log once per call. The inventory time handles a missing file, hex, leading zeros and a date past 2038 depending on `time_t`. The one-string comparisons should make any regression show the whole row at once.